The project loader keeps the list of collaborators it shares with the call manager in two places. Its own environment repeats every call-environment field, and it copies them across one by one, so any new field has to be added to both and copied by hand. The counted list of status variable definitions is also parsed in two places: the project file reader and the original disk-map reader. Their range checks match, but their error texts differ. Setting the window title through set_title while parsing does not belong in the loader either. One source for each is wanted.

Today ProjectEnvironment declares ctx, files, variables, functions, trace and dialogs itself. TProject::Create builds a CallEnvironment by assigning each of these from env_, then sets file_available to the project's own FileAvailable. If a field is added to CallEnvironment and someone forgets this copy, it quietly stays at its default. I plan to derive ProjectEnvironment from CallEnvironment and keep only args and exe_dir on it. Create then just copies env_ into a CallEnvironment and overrides file_available, which keeps the project's own file test even when the caller set one. I prefer this to adding a conversion helper because the copy can no longer drift. Callers that fill ProjectEnvironment still use the same member names through the base, but their setup probably still needs checking.

I am also dropping set_title from the environment, along with the call in ReadProjectFile that used info.title. I think whoever creates the project should set the title from the parsed info after loading. I still need to confirm that every caller that relied on the callback does this now, or the window title will be lost.

For the definitions, ReadProjectFile and ReadOriginalDiskMap each read the I32 count and reject it when it is negative or larger than remaining() / 5, because each entry needs at least a type byte and a four-byte name length. Each then loops over ReadDefinition. I will move this into one helper that returns the vector, placed after a forward declaration of ReadDefinition. The project reader keeps its filter: it skips a definition whose type is above kPtStr, or whose name the saved status already restored. The disk-map reader throws the parsed list away and goes on to map.LoadFromStream. One visible effect is that both paths now throw ETruncated with "status variable count out of range". The disk-map path wraps its reading in a catch on std::exception, so the exact text there probably doesn't matter.

Tests should check these cases. A negative count is rejected. A count just over the remaining-bytes bound is rejected and one at the bound is accepted, in both readers. Restored variables are still not overwritten, and types above kPtStr are still skipped. The call manager gets the same ctx, files, variables, functions, dialogs and trace pointers as before, with the project's own file_available in place.